The Windows registry wrappers still check their arguments with hand-written early returns. Elsewhere in the codebase the ASN.1, SM2 and digest entry points now go through one shared argument-check helper. These two functions should be brought in line with that. Callers must see exactly the same results, and the wrappers must keep logging nothing for bad arguments.

Today vcore_wreg_getValue rejects a non-null out buffer paired with a negative outSize by returning VCORE_ERR_ARG. vcore_wreg_getKeys returns the same code when list is null. Neither function logs anything for these cases. The rest of the library is moving to the fluent checker in vcore/arg_check.h, so I'm converting these checks to match.

I'll use checkArgsSilently rather than checkArgs(__func__), because the current code is silent and I don't want to start emitting diagnostics here. getKeys maps directly onto notNull(list). The getValue rule depends on two parameters at once: negative size is only an error when a buffer is supplied. notNegative(outSize) would wrongly reject a null buffer with a negative size. So I'll write it as require(out == nullptr || outSize >= 0, ArgFault::kNegative) to keep the exact condition.

The return codes and the later toWide handling stay as they are. Tests should cover four cases:
- getValue with a null out and a negative size still gets past the argument check.
- getValue with a non-null out and a negative size returns VCORE_ERR_ARG.
- getValue with outSize of zero and a buffer is accepted.
- getKeys with a null list returns VCORE_ERR_ARG.